SetScissor does not reliably keep drawing inside its rectangle when that rectangle lies far outside the window. A box 65536 columns to the right, or a band 65536 rows above, should hide everything, but the graphics driver stores box edges as 16-bit integers. An edge beyond that range wraps around, so pixels inside the window get painted. Rectangles near the window should still reach the driver unchanged. The API comment, which promises clamping into the 32-bit range, should describe the real behaviour. Tests should check what is actually drawn, not only the box that was passed.

Today SetScissor turns the top-down rectangle into OpenGL's bottom-up box. It computes y as client height minus (y + height), using bottom_up_y with __int128 arithmetic to avoid 64-bit overflow. Every value then goes through clamp_to_int32, and a negative size becomes 0. That meets OpenGL's own contract: no error, and no rejected call that would leave the previous box in force. The existing test checks exactly this, with values like int32_max for a width of 2^40.

The trouble is one level down. The driver keeps box edges in 16-bit integers, and an edge beyond them wraps, so 65536 behaves like 0. A box at x = 65536, width 10, becomes a 10-pixel box at the left edge of the window and lets a stripe of drawing through. A band at y = -65396 flips to a bottom of 65586, which lands near the bottom of the client area. A valid 32-bit box is therefore not enough. What counts is that every edge (left, right, bottom, top) fits in int16.

The code suggests an obvious alternative: clamp each value into the int16 range instead of int32. That fails, because width and height are sizes, not edges. A left of -32000 with a width of 32010 has both values in range, yet its right edge needs both together. And clamping x alone shifts the right edge. I can't clamp the edges to ±32767 either. The box must lie within the client area, and pinning an edge to the 16-bit limit still leaves it far off. Instead I compute all four edges in __int128. If each one is within the driver's range, I pass the box through unchanged. That keeps cases like (-10, 190, 40, 40) reporting (-10, -30, 40, 40) and keeps the full span (-32768, 65535). Otherwise I cut the box to the client area. That is harmless, since drawing never reaches beyond the client area. I'd rather not always cut, so that near-window requests still read back as asked.

Edge cases need care. Negative width or height still becomes 0, applied before the right and top edges are computed. With a negative height the bottom can end up above the top. Clamping the top to at least the clamped bottom makes the cut box empty rather than negative. The client width and height go through max(…, 1) so clamping always has a valid range. int64 min and max inputs must not overflow, which __int128 covers. A fully off-screen box ends up with zero width or height, for example (320, 190, 0, 10).

I need a small struct for the returned box, and bottom_up_box will take the window_record for its client size. clamp_to_int32, bottom_up_y and the int32 constants go away. The header comment on SetScissor has to say that a negative size is empty and that a box with an edge beyond 16 bits is cut to the client area.

For tests, I rename the clamping test and rewrite its expected boxes. Far-out cases now become cut boxes such as (0, 190, 320, 10) for a 2^40 width. I add boundary cases around ±32768 and 65536, plus the band at -65396. Box values alone don't prove anything about the driver, though, so a second test draws black, sets the scissor, fills red and counts the painted pixels. It covers a band 65536 rows above, boxes 65536 columns right (including an empty one), wide and tall rectangles that enter from off-screen, and sizes beyond 32 bits. Each expects exactly the inside area, or 0.